Some steps are reported "Calculation not converged" even though a solution exists. On the 16 m model with soil 3's friction angle set a little off 35 degrees, the update in step 4 cycles: the toe keeps switching between its active limit and its elastic branch until the iteration limit is reached. Relaxation also gives wrong answers. A relaxed step can be reported converged while still short of the solution, can fail the pass, or can send the wall far out. A step that can be solved should be solved, and relaxation should change only how the iteration gets there, never the step's result.

Today `IterateStep` runs the update loop until `convergence.Judge` returns a verdict. On NotConverged it calls `notConverged()` straight away. It then makes one last `ElementLoadVector`/`SolveFrame` pass with whatever relaxation `SolveFrame` applies by default. A converged step must also pass `CheckStepSolution` under `JudgeSolution`, and at the limit that check's failure is reported as not converged too. Two things go wrong. First, a cycling update never settles, so the limit arrives and the step is given up even though a solution exists. Second, the final solution can itself be relaxed, so what is judged and stored may be only part of the way to the answer.

The fix for relaxation is cheap. The step's final solution always passes an explicit relaxation of 1.0, so the result is the solution of the final springs and loads. Relaxation then affects only the path. The fix for cycling is to keep going from the limit with a different method. I put that method in its own continuation module as `ContinueStep` rather than raising the iteration limit or adding damping inside this loop. More iterations of a cycling update just cycle longer, and damping is exactly the relaxation that is already producing wrong answers.

The continuation can fail, and it changes springs, pacted values, displacements, rotations, inertias and the stiffness band as it works. So before the final solution of a step that may end unsolved, I snapshot that state into `work.Saved` and restore it if the continuation gives up. A step may end unsolved when it hit the limit, or when it converged on the last allowed count, where a failing check cannot continue. After a restore I set `solverError` back to 0, re-solve unrelaxed and then report not converged. The step keeps the result the iteration itself ended with, and the error stays `convergence.Error()`, from the last iteration or the last check. The continuation also needs the inertias the step started from. I record those in `work.EntryInertia` before `SetRefillSprings`, one per element, so nodes minus one of them, sized safely when there are no nodes. `EngineWork` and the header comment need matching updates.

Progress display and event handling must keep working during the continuation. I pull the `ShowIteration`/`ProcessEvents`/`WaitWhilePaused` block into a `beginIteration` lambda. The continuation calls it with the running count after the iteration's own and the last error shown. A solved continuation is confirmed with a final unrelaxed solve and `check.Holds`. It is then returned as converged, with `convergence.Count() + c.Solutions` iterations and the check's error.

The edge cases are mostly about the pivot. When `solverError == 1` the snapshot is skipped, and a bad pivot in the final solution still breaks out so the program ends through it as before. A converged step whose check fails with room left still takes `continue`. Only a check failure at the limit falls through to the continuation.

Tests should pin down both outcomes. The 16 m model at friction angles from 34.6 to 35.6 should run all nine step passes with no not-converged steps, each within tolerance and in equilibrium. Step 4's largest displacement should fall within 1% of an independent Newton solution. The bundled strutted wall relaxed by 0.3, 0.5 and 0.8 should converge in every step, pre-load pass included, to the unrelaxed results. The unit test on relaxed solutions changes: a relaxed step now ends on the exact answer whatever its limit, instead of being reported not converged when cut short.